The stream tests are not portable. On a system without a writable /dev/full, the console case that writes to it fails. If the program never opens the named-pipe input, the forked writer stays blocked and the test hangs in waitpid. These tests should skip or finish cleanly wherever the suite runs.

Today InputFromANamedPipe forks a writer that opens the fifo and writes to it, then waits on it with waitpid after box.run returns. Opening a fifo for writing blocks until there is a reader. If the program exits without ever opening in.fifo, the writer never gets past open(), and waitpid hangs the whole suite. The fix is to send the writer SIGKILL before reaping it. That works whether the writer is still blocked or has already exited: in the second case the kill lands on a zombie and does nothing harmful. I need csignal for this.

In FailingOrClosedConsoleChangesNothingElse, the case list includes stdout to /dev/full, and that device is Linux's. Other systems may not have it. When access("/dev/full", W_OK) fails I skip just that case, the same way the WINDOWS closed-stdin case is skipped with continue, so the other cases still run. The output-fault tests get the same guard through a GTEST_SKIP macro.